RotateBitmap and RotatePackedBits take their source bitmap by non-const reference, though they only read it. Callers holding a const TLinearBitmap cannot pass it without a cast. Both should accept a read-only source so const-correct callers can rotate without casting.

Both rotation entry points declare the source as a mutable TLinearBitmap&. Going by the doc comments, RotateBitmap only reads the source for bilinear sampling and rejects a windowed one. RotatePackedBits reads packed bits, possibly from a windowed TFileMappedBitmap in tiles. Nothing suggests either one writes into the source. So the header should take the source as const TLinearBitmap&, and the definitions have to change to match. Leaving the header as it is and making callers const_cast would just hide the problem.

The hard part is in the implementation. The WindowedMapped helper does a dynamic_cast to a non-const TFileMappedBitmap*. I'll make it a template that casts to const TFileMappedBitmap when it is given a const bitmap, so Dest can still get a mutable pointer. The tile reads on the source side then have to be const member functions of TFileMappedBitmap, and I need to check that they are. Other callers elsewhere, like the plane code and CopyPixelsTo, are moving to const sources in the same way. A test should rotate a const source through both functions and get the same pixels as before. Windowed sources to RotateBitmap and unsupported-format sources should still be rejected.